When the app exits, clearing all users is racy. Every account logged in at exit should be logged out exactly once. No account should be dropped from the user list without logging out, and none should stay listed while its logout is underway.

Today `appWillExitClearAllUser` takes a copy through `arrayUser()` and calls `tradeLogout` on each account. Only afterwards does it lock `m_mutex` and clear `m_arrayUser`. Between the copy and the clear, another thread can add an account. The clear then drops that account without ever logging it out. For the whole logout loop, the accounts being logged out also stay visible in the list to other callers.

The fix is to take the list in one step: swap `m_arrayUser` into a local list under the lock, release the lock, and then log out the local accounts. I do not want to hold `m_mutex` across the loop. `tradeLogout` may call back into `UserManager`, and if the mutex is not recursive that would probably deadlock, so this needs a look. An account added after the swap stays in the list untouched rather than being lost, and an empty list is fine.

I am also changing the empty string in `getActiveUserStrKyje` to `QStringLiteral("")`.

A test should check three things: each account present at exit gets exactly one logout, the list is empty once the call returns, and an account added concurrently is not silently discarded.